When a serial port is closed or deactivated while its event thread is partway through handing an event (received characters, an error, a device removal) over to the GUI thread, the event thread can stay blocked for good. This happens when the GUI thread stops draining its queue afterwards, as at program shutdown. The thread never ends, and if the queue is drained later, the stale event may still run for a port that has already been stopped. What is wanted is that stopping the port's thread releases any hand-over it has pending. The thread should then exit promptly, and none of those stale handlers should ever run.

Today TComThread uses the thread's own Synchronize in WaitForEvent and dispatch. That call queues the closure for the GUI thread and blocks until the GUI thread runs it. TCustomComPort::StopThread sets the flags, breaks the pending wait with SetCommMask(handle, 0) and clears thread_. It does nothing about a call the thread already has in the queue. If the GUI thread then never runs CheckSynchronize again, the worker waits forever on queueDone, and because it is free-on-terminate it is never reclaimed. The closures check link->port and Terminated(), so a late run mostly does nothing. Even so, the thread still depends on the GUI thread to let it go.

The fix is a cancellation token shared between the port and its thread. forms::Synchronize gains an overload that takes a shared SyncToken. SyncToken::Cancel, under queueLock, marks itself cancelled, removes every queued item carrying that token, marks each one done and notifies queueDone, which wakes the blocked worker. Both Synchronize and CheckSynchronize skip calls whose token is cancelled. The check before queueing sits under the same lock, so a Cancel and a new hand-over cannot slip past each other. I prefer this to a timed wait or to draining the queue inside StopThread. A timeout would guess at durations. Draining from StopThread could run user handlers during close or re-enter it.

In the TComThread constructor I create sync_ and also store it in the port's threadSync_. StopThread calls Cancel and then resets threadSync_ before clearing thread_. The worker keeps its own shared_ptr, so the token outlives the port's reference. All four hand-over sites pass sync_: the error report, the close on ERROR_ACCESS_DENIED, the synchronized dispatch, and the thread_ reset after an unsynchronized dispatch throws. A cancelled call never runs, so its error stays empty and Synchronize returns normally. The worker then sees its terminate flag and leaves. The header needs Sync.h plus the two new members.

The test opens a port, writes a character so the thread blocks handing over OnRxChar, and waits briefly. It then calls SetActive(false) without processing events. It polls until the thread count falls back to the starting value, and finally processes events to confirm the handler was never called.